The crash tests for held sales, CSV import, refunds and upkeep each carry their own copy of the same folder handling. Each one moves the demo project into /dev/shm so a killed process's writes survive. Each one clears a folder and copies another over it, names a folder per kill worker with a "-N" suffix, and removes those worker folders when it is done. The copies have already begun to drift; for example, upkeep also resets the engine's data folder after the move. I want this handling written once and shared by every crash test, so a fix or change to it reaches all of them.

Today HeldSaleCrashTest::SetUp checks whether /dev/shm is a directory. If it is, it builds a path there named "varnex-held-crash-" plus the pid, copies the demo folder into it recursively, removes the original and points folder at the copy. After that it removes any stale ".start" folder and copies the project into it. The same remove_all-then-copy pair turns up before every run in every test body. workerFolder appends "-" and the worker index to home_. TearDown loops over killWorkers() to remove each of those folders. The refund, CSV import and upkeep fixtures do the same thing almost word for word, each with its own prefix. CSV import even has its own lambda for the worker name.

The cause is simply that no shared helpers exist, so every test reinvented them. I'd add them next to the other varnex_test utilities like countWrites, killedAt and forEachKillPoint. moveIntoMemory takes the folder and a prefix and returns the new folder, or the same one when there is no /dev/shm. copyFolder(from, to) clears the target and copies recursively. workerFolder(home, worker) gives the "-N" path. removeWorkerFolders(home) removes all of them for the current killWorkers() count. The signatures follow exactly what the call sites need, so each fixture only swaps its block for one call.

I could instead put these into the DemoProject base class as protected methods. However, the worker helpers are also needed from lambdas that work from a saved base or home path rather than from folder. Free functions that take the path explicitly fit that better, so I'll use free functions.

Order matters. In the held-sale fixture, folder is moved first, and only then are the hold directory created and home_ recorded. So home_ must keep the in-memory path, and worker folders must be derived from it, not from whatever folder is at teardown. Inside the loops folder is reassigned to the worker folder, so removeWorkerFolders(home_) stays correct. moveIntoMemory has to keep the pid in the name so parallel test binaries don't collide. It also has to clear a leftover target before copying, as the old code did. The upkeep fixture also called engine->SetDataFolder after moving. That call stays at its site, since only that fixture keeps its live engine past that point. The helper should not touch the engine. That fixture's unistd.h include can go once getpid moves out of it.

copyFolder must behave exactly like the old pair: remove_all on the target, then a recursive copy. Several callers copy onto a folder left by a previous iteration, including the "-copy" folder in ACopiedDataFolderSettlesItsOwnHoldOnly. A copy without the clear would fail or merge stale files. removeWorkerFolders must use the same killWorkers() count that forEachKillPoint was given. Otherwise folders are left behind or the wrong ones are removed.

For testing, the existing crash tests are the check. Each of the four fixtures should still pass unchanged. After a run, no "-N" worker folders, ".start" folders or /dev/shm copies should remain, the last of which TearDown presumably still removes through DemoProject. It is worth running with more than one kill worker so the per-worker path and cleanup are actually exercised, and once where /dev/shm is missing so moveIntoMemory's fallback returns the folder untouched.